Once the configuration database fills its fixed map, every further write fails. Configurations, file infos and actions are only ever added, so on a long-running device storing a new action or desired config eventually just stops working, even with plenty of free disk. The file should start small, as it does now, but keep accepting writes until the disk itself is full. Separately, opening the config database always loads the settings itself. Callers, and tests, need to supply the settings source, and a settings failure should be reported the same way the data database reports it.

Right now `ConfigDb::open` takes the file lock, opens an `lmdb::Env` with `MDB_NOSUBDIR`, a map size of `kConfigDbMapSize` (64 MiB) and `max_dbs = 8`, and keeps that env for the life of the object. Every operation runs a single read or write transaction directly against it: `find_unattempted_actions` walks the unattempted-id cursor and looks up each action, `store_action` and `store_desired_config` write two buckets in one transaction, and the shared helpers `read_text`, `write`, `erase` and `read_one` do the same. The header comment calls the map size an upper bound. That is the root of the problem. Once LMDB reports the map as full, the write fails and stays failed, because nothing ever enlarges the map.

I want a wrapper around the env that owns the growth policy. I'll call it `GrowingEnv`. It runs a transaction body and, when the map is full, enlarges the map and runs the body again. Every operation then becomes `env_.run(lambda)`, and the lambda receives the current `lmdb::Env`. I could instead check for map-full at each call site and resize there. That would scatter the same retry logic across a dozen functions and the helper header, and it would be easy to miss one. Passing a lambda keeps each operation's transaction shape intact, only indented, and puts the grow-and-retry in one place. `GrowingEnv::open` can fail in its own right, so `ConfigDb::open` has to check it before opening the buckets, and the buckets are then opened on `env->env()`.

Because the body may run more than once, it has to be safe to repeat. Each attempt begins a fresh transaction, and the failed one is aborted when its handle goes out of scope. `find_unattempted_actions` declares its vector inside the lambda, so a rerun starts empty instead of appending duplicates. In `store_action` and `store_desired_config` I hoist `proto::encode` out of the lambda into a `const` local. The retry then reuses the same bytes rather than re-encoding, and the captured reference stays valid across attempts. I still need to confirm that the bucket handles in `buckets_` stay usable after the map is resized, and that resizing happens only while no transaction is open. Both are probably `GrowingEnv`'s job, but they need a look.

The header changes along with this. The member and the constructor take `GrowingEnv` instead of `lmdb::Env`, and the include moves accordingly. The `kConfigDbMapSize` comment should now describe the size a new file starts with and say that the map doubles when a write fills it. The helper header's `read_text`, `write`, `erase` and `read_one` take `GrowingEnv&` and wrap their bodies the same way, so the single-shape operations like `store_deployed_service` pick up growth with no change at their call sites.

For opening, `open_config_db` currently calls `Settings::load()` itself and builds a `BoxedError` from the message by hand. It should take a `settings::SettingsSource` and delegate to `settings::open_at_configured_path` with `&Settings::configdb_path` and `&ConfigDb::open`, which is the same helper the data database uses. That keeps error boxing consistent between the two. It also means including `configured_path.hpp` here, while the header needs `settings.hpp` for the parameter type. Every caller of `open_config_db` has to pass a source.

Tests should write past the initial map size and check that the writes succeed. The data should survive a close and reopen, and `find_unattempted_actions` after heavy writes should return each action exactly once. A focused test should force a map-full on a tiny map and confirm that `store_action` leaves both the `actions` and `unattempted_action_ids` entries consistent after the retry. Another should give `open_config_db` a failing source and check that the settings error comes back boxed.